The curve view has no settings panel. The menu command for the panel (32790) is greyed out because nothing handles it. Users cannot open the panel beside the curves to pick channels, switch the vertical mode between value and percent, switch the horizontal mode between long and short time, or set grid lines. The view should show the panel along its left side. The command should show or hide it and carry a checked state. Whether it is shown should be remembered between runs. Any change made in the panel should be saved straight away and redrawn, and the panel's channel list should follow newly opened files.

Today RecalcLayout only carries a comment saying the panel will join the layout later. The rest of the code is already written for a panel. It computes panelWidth from panelShown and panel, sizes the panel to the full height, and offsets the curves by that width. But panel is a plain QWidget pointer that is never set, so the curves always fill the whole client area. There is also no handler for cmd::kSettingsPanel. That is why the main frame greys the command out, and the main frame test expects false for it.

I will create the panel lazily in RecalcLayout the first time layout runs. By then settings has been loaded, so the new CSetPanel can LoadFrom the current DisplaySettings. panelShown will start from settings->SetPannel. The panel's onChanged callback will call SaveDisplaySettings on doc_.settingsPath() and redraw. Saving every change at once means a crash or a second instance sees what is on screen. That is simpler than saving when the view closes.

TogglePanel flips panelShown and writes it back to SetPannel, saves, and re-runs the layout. If doc_.dataValid is set, it rebuilds the window, because the curve width has changed. It then redraws and asks the frame to UpdateCommands so the checkmark follows. I register the command with a checked predicate of panelShown != 0. OnDocumentUpdate should call RefreshChannels on the panel when a file opens, since the channel count can change, and it must first check that the panel exists. The header changes panel to a CSetPanel pointer and declares the new methods.

On tests: the main frame test now expects the command to be enabled. The existing curve view tests lay out the picture without a panel, so their setup should save settings with SetPannel = 0, and the panel's own tests cover placement with it shown. DialogUnits should switch to fixed 宋体 base units so the panel's layout holds exactly ten rows whichever face stands in. The new panel label strings also belong in the string table.